The rule set always asks its export question through the platform/ui message boxes. An unattended run, or a window that wants to answer in its own way, cannot take that question. Who answers it should be settable per rule set, with the boxes kept as the default.

RuleSet asks the user whether to export, and today that always goes straight to the platform/ui boxes. The editor core is getting a way to say who answers what it asks. Its setPrompts has to reach the rule set as well as the engine, or an unattended run would still stop at the export box. So RuleSet gets the same hook as RuleEngine: a Prompts pointer that starts at boxPrompts(), so nothing changes for existing callers, and a setPrompts that swaps it. I keep a pointer, not a reference member. A reference could not be reseated after construction, and the core calls setPrompts later, on an object it already owns. The Prompts object must outlive the rule set, so the comment should make clear the caller keeps ownership.

The export code in the rule set's source file still calls the boxes directly and needs to go through prompts_. A test should install a recording Prompts on the core and check that the export question reaches it and not a box.